A shared-register address whose password contains "?" or "&" keeps its password in the form that is shown or remembered. A malformed address with a password also puts that password into its error message. Neither may ever show or keep a password.

Right now `withoutPassword` takes "user:password@" out of the authority with a regex that stops the password at "?", "/" or "@". So for "carl:Carl?Geheim&45@db:5433/soc" the authority pattern never matches and the password is left in. libpq ends a password only at the first "@" or "/". I'll move the stripping into one helper that follows that rule and use it in two places. One is `withoutPassword`. The other is the `StoreError` thrown when `PQconninfoParse` rejects the address, since that message currently quotes the raw uri.

A regex can still be wrong on some address I haven't thought of. So `withoutPassword` will parse its own result with libpq and return an empty string if libpq still finds a password or can't parse it. The header comment will say so. For tests, I'll add a row with "?" and "&" in the password, and a malformed address that has a password. I'll also add a check that the refusal text never contains "Geheim".